When a database file is in use by another Kelo program, the app asks whether to open it read-only. That question dialog is titled "确定" ("OK"), which reads as a button label and confuses users. The dialog should carry the application's name, Kelo, as its title.

In TfrmMain::OpenDatabase, a failed open whose m_lastOpenError.kind is StoreError::Kind::InUse leads to m_dialogs.question. That call gets the title "确定" and a message made of the error text plus "要以只读方式打开吗？". If the user answers Yes, the error is reset and the store is reopened with RecordStore::OpenMode::ReadOnly. The title is the only flaw. "确定" means "OK", so the window caption looks like a button label rather than saying where the prompt comes from.

I'll pass "Kelo" as the title, matching the product name the comment already uses. The message, the default-false answer and the read-only retry stay as they are. Other m_dialogs calls in the project may have the same misplaced title, and I should check them so the captions are consistent. A test with a fake Dialogs could assert that the InUse path asks its question with the title "Kelo".